When I pick an error in the error list while the record form page is open, the form often does not show it. If the field or grid row is below the visible part of the scrolled form, I have to hunt for it. A grid cell can also be out of view inside its own grid. The chosen error also needs to stand out from the other faulty fields until I pick another, and that mark must go away when the list is rebuilt or a new file is opened. A related bug: when the form page is hidden, the focus can land on the error list by itself. That counts as entering the list and moves the caret to that error's line, though I did nothing.

Today the constructor builds the QScrollArea that wraps recordForms_ as a local, so nothing can scroll it after construction. gotoError selects the line, fills the field captions and calls recordForms_->showError, but never brings the field into view. The event filter on ErrorsGr treats any FocusIn as entering the list unless the reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason calls gotoError for the current row. That includes OtherFocusReason and a Tab reason that the user never pressed.

The stray entry comes from hiding the form page. A focused widget that goes out of sight hands the focus on, probably as a Tab move, and the error list is a likely target. From the reason alone that move looks the same as the user pressing Tab. Adding more reasons to the exclude list would not separate the two cases. What does separate them is whether the widget giving the focus is still visible. So I want an allow-list. MouseFocusReason and ShortcutFocusReason count as entering. Tab and Backtab count only when the widget that gave the focus is still visible, or when none is known. Everything else does not count. I will record the giver with QApplication::focusChanged into a QPointer member. During the FocusIn it should still name the previous widget, so that signal probably fires after the focus events. The QPointer guards against a giver that has been deleted. The connection has to be cut in the destructor. Members are destroyed before the base QWidget deletes its children, and those deletions move the focus again, which would write into a dead QPointer. I will pull the test into a small const helper, entersErrorList, so the filter stays short.

For scrolling, formScroller_ becomes a member. I will add a revealError step that runs after showError. It does nothing unless TabSheet2 is the current page, because there is nothing to scroll otherwise. A form that was just built has not been laid out yet, so the geometry would be wrong. I will flush posted LayoutRequest events before asking for the area. The form view should return the chosen field's rectangle in its own coordinates, optionally, since a field may not be found. For a grid cell it should first scroll the grid to the cell and then map the cell's rect into the frame. ensureVisible on the area's centre, with half its size plus a small margin of 8, scrolls just enough to show the whole field.

Marking the current error needs support in the frames. The grid delegate should ask for a three-way mark (normal, faulty, current) instead of a boolean. The current cell is forgotten whenever a frame rebuilds. moveCurrentCell should report whether it actually placed the cell. On the window side, the form's current error is cleared in three places: showErrorRows, gotoError when the position has no line or field, and gotoError when no caption is found. openFile also tells the form to forget the old document before loading. decodeCheckResult now takes sourceFileName_ as well. Its other side still needs a look to confirm the signature matches.

Edge cases include an error with field 0, which must clear the mark and not leave a stale highlight. Another is a row past the document's rows in a grid, which must stay unmarked. A third is choosing an error while the text page is showing, where nothing should scroll.

Tests should open a mixed pack with findings in headers and in grid rows, including a late month row and a ПУ-2 movement row. They should check that choosing each finding leaves the field or cell inside the scroller's viewport, and that the chosen one is painted in a different colour from the other faulty ones. They should also check that hiding the form page never moves the caret through the error list, and that reopening a file clears the mark.